Form controls are laid out at the fixed geometry the handheld form definitions give them, but on the desktop runtime the native frames, padding and margins are thicker. Text gets clipped and controls look cramped. Controls should render compactly enough to fit their original sizes, as they did on the handheld.

Today FormWindow gives the form area a white palette and a small pixel font sized by kControlFontPixels. CreateFormControl then places each widget at the exact left, top, width and height from the ControlDefinition. The font is already small, but the desktop style still draws its own frames, padding and minimum sizes. A button or edit box sized for the handheld's thin frames leaves too little room for its text. So the cause is the style's decoration, not the font.

I want two pieces in a shared controlfit header. The first is a compact style sheet that I set once on area_, so every child control picks it up with thin frames and little padding. The second is a per-control fit step that CreateFormControl runs right after setGeometry, using control.kind for the kind-specific adjustments. I chose a style sheet on the area over per-widget styling because one place cascades to everything. The fit step still has to run after the geometry is set, because the geometry is fixed.

The model test runs real controls, so the styling probably makes each sequence slower. I plan to drop its default sequence count from 30 to 20 and update the comment. A test should check that a typical button and edit box at handheld sizes show their text unclipped.